Today an update passes over tills whose new settings file would change nothing, with no way to send them a file all the same. The fleet session's update should let the caller choose to send those tills a file too. Separately, a staged rollout's verdict should match each reading to its own till, not rely on the order the readings come back in.

Right now FleetSession::update takes only immediateEffect and calls workflows.update(immediateEffect). So whatever the workflows decide about tills whose file would change nothing is fixed, and the session can't pass a choice through. The workflows now take a Wave that carries an unchanged policy, so I give update an UnchangedTills parameter and build the Wave myself. I set only to nullopt because the whole fleet is updated. I keep ask set to true as before, and followedBy stays empty. I pass the policy straight through rather than deciding here, because whyNotSent and the counting already apply it. I still need to look at how the callers choose Skip or the other setting.

In rollout, the readings are now TillStateOf, pairs of till and state, because verdictOn joins them by till. Readings come back in the till list's order, not the wave's. So the empty fallback used when nothing was read has to become a std::vector<TillStateOf>. Tests should check two things. First, update with the unchanged policy set to send reaches tills that would otherwise be passed over as unchanged. Second, a rollout whose readings come back out of the wave's order still gets the right verdict.